When a number comes from a spreadsheet cell, the box rules should see it the way a person would have typed it. Today the only way to turn a double into text writes it rounded to 15 significant digits. That is not the shortest text for the value. A value the spreadsheet stores as 0.10000000000000001 should enter the rules as "0.1". Each value needs the shortest decimal text that reads back as exactly the same double, in the same fixed or scientific notation the box texts already use, so cell values behave like typed ones.

Right now writeNumber does everything in one body. It rejects NaN with InvalidOperation and infinity with Overflow, and it returns "0" for zero. Then it rounds the magnitude with roundSignificant to 15 digits and lays the digits out in fixed form when the decimal exponent is from -4 to 14, and in scientific form otherwise. What I need is a second writer with the same notation but a different choice of digits. So I split the layout part out as a file-local notation(negative, rounded) and the finiteness checks as checkFinite. writeNumber then shrinks to three lines and keeps its exact behaviour, and the new writeShortest reuses both helpers instead of copying the formatting code.

For the shortest text I try roundSignificant with 1, 2, … digits. At each count I rebuild the double with composeDecimal from the digits and the exponent minus (significant − 1), and I stop at the first one equal to the magnitude. I also stop at 17 digits, because 17 significant digits always read back. A full shortest-digits algorithm would be more machinery than this needs. The loop depends on the same rounding the reader uses, so "reads back" means reads back through our own path. Whole numbers below 1e15 skip the search entirely and print through std::to_string of an int64, with a "-" sign when negative. Whole millimetres are the common case, and below 1e15 they fit easily. Zero, NaN and infinity behave exactly as in writeNumber.

The header declares writeShortest. The rule-testing harnesses each get a "shortest" rule. Tests should pin down that 0.1 gives "0.1", that whole values and negatives come out plainly, and that tiny and huge values switch to scientific form at the same bounds as writeNumber. They should also check that a value which needs all 17 digits still comes out with 17 and reads back exactly.